Each fact about a party member lives in several places that must agree by hand. This header keeps the member bit enum and a table of names with hand-typed record, name-slot and tech-level offsets. The artwork code separately maps portrait ids and the alphabetical order of small pictures 123 to 129. The editor's tabs pair caption string ids with portraits, and the demo program repeats the portrait ids. Adding or correcting one fact means finding every copy. I want one place that describes the members, with every other place reading from it, and the save offsets staying exactly as they are now.

Today this header declares `CharacterId` itself, one bit per member from kCrono = 1 to kMagus = 64. `kMembers` holds seven literal rows, each with the id, a display name and three absolute offsets. Those offsets follow a simple rule. Record starts go up by `kRecordSize` (80) from 12819, name slots go up by `kNameSlotSize` (6) from 14390, and tech-level bytes go up by one from 13386. Typing them out hides the rule, and the enum here is one of several per-member tables. The artwork code, the tab setup and the demo keep their own parallel lists of portrait ids and orderings.

I'm moving the enum and the per-member identity (id, position in the game's member order, portrait, small picture, caption id) into a shared header that this file includes. `kMembers` then becomes a constexpr lambda over `kPartyMembers` that computes each offset from the member's `index` and three named start constants. I don't want to add offset columns to the shared table, because that would only move the hand-typed numbers somewhere else. I'm dropping the `name` field from `MemberInfo`. Anything that reads `kMembers[...].name` still needs a look and probably should take the name from the shared table. The lambda needs `kPartyMembers` to be usable in a constant expression. It also uses `member.index` rather than the loop counter, so the layout stays correct even if the shared table is ever listed in a different order.

A test should check that for every member the computed record start, name slot and tech-level offset equal today's literals, for example Magus at 13299, 14426 and 13392. It should also check that `kMembers[i].id` matches the shared table. Portrait and small-picture lookups should still reach the right medallion, and the tabs should keep Robo before Frog even though the caption strings list Frog first.